Drawing the sun's terminator, the civil twilight line and the next six hours' terminators costs more than it should on every repaint. It probably matters most when the map is panned or redrawn often. The work should fit a budget of about 1 ms for the three layers together, on the NAT preset at 1920x1080. We also need a repeatable benchmark that measures exactly that case, so the cost is known now and can be checked whenever this drawing code changes.

Today each point of each curve comes from the general destination() great-circle routine. It recomputes the sine and cosine of the subsolar latitude and of the distance for every one of the 121 courses. Both the terminator and the twilight curve are computed even when one of them is switched off, because the `on` flag is tested only at the moment of drawing. I plan to precompute the centre's and the distance's trigonometry once per curve in a small helper, wrap longitude into ±π, clamp the asin argument, and skip a curve that is off before projecting anything. Writing a cheaper special case is better than touching destination(), which other code probably relies on.

To show the gain I need a benchmark in the existing painting benchmark file, beside BM_paintDafif. It uses the NAT map with showTerminator, showCivilTwilight and showNext6Hours all on, and a fixed time of 08Z 21/06/2024 set through setTerminatorTime. It builds a 1920x1080 PaintContext with small-font metrics and calls drawTerminatorLayers alone, reported in microseconds so the 1 ms target is easy to read. This means including the layers header. Whether drawTerminatorLayers is visible from that header still needs a look. Correctness is covered separately by a plot-tool test that checks the terminator label text for that same time.